When no usable font is installed (for example on a bare Wine prefix), the viewer and chart programs draw their windows and pictures with no text at all and say nothing about it, so users think the program is broken. The programs should warn the user about the missing font and say how to install one, with a message box when run interactively or a line of output when scripted. They should not warn when writing a table file, which needs no font.

Today runViewerProgram opens a GdiplusSession and then hands off to runGraphProgram. The Charts WinMain opens its own session before calling runGraphProgram. Neither one checks whether GDI+ found a font that can show our texts, so a machine with no TrueType font silently produces pictures with no labels. The session has canShowTexts, so the check itself is cheap. The better question is where it goes. I am moving the GdiplusSession into runGraphProgram so that every graph program gets both the session and the check in one place. That means runViewerProgram drops its own session, and the Charts WinMain drops its session and its gdiplus_painter include. There may be other callers of runGraphProgram that still open a session of their own, and those need a look.

The warning goes out through tell, which gains an icon parameter. It defaults to MB_ICONERROR so the FileRefused path behaves as before, and the font warning passes MB_ICONWARNING. Interactive runs get a box. Scripted runs get the text written as a line, and only when outputSwitch is "/png", because a table written as a file uses no font. The check comes before run and does not stop the program, since a picture without text is still worth producing. I am sending Message::NoFont in English through say, and it needs its enum entry and both translations. A test should cover all four cases: interactive with no font, /png with no font, table output with no font, and fonts present.